The round-trip tests only cover files the test fixture builds itself. No test shows that the sample projects shipped with the program are written back exactly as they were read after a real load, including the table refresh and the calculation. A quiet change to a user's saved project on re-save would go unnoticed. Every shipped sample should be covered.

The existing round-trip checks, such as WriteReadWriteIsByteForByteTheSame and the unusual-joint cases, work on data the fixture fills in. They probably never go through the full ReadCalcFile path, with its table lookup and recalculation, on real files from the data/samples folder. I want to walk that folder, take every .bq4 file, keep its raw bytes, load it with DbfDir pointed at the built tables, assert that AbortFlag stays 0, write it out with WriteCalcFile and read the result back. The header block above the "\r\nSCHRAUBE\r\n" marker holds the program's and user's header lines, and those can legitimately differ on save. So I compare only from that marker onward. That is more honest than stripping individual fields.

Edge cases: a missing marker would make find return npos and substr throw, and that would surface as a failure, which is acceptable. Iterating the directory with nothing in it would pass vacuously, so I also require at least six samples. Any sample that fails reports its path through the streamed message. If a sample does not round-trip, the reader or writer needs fixing, not the test.